The map picture's shading can be picked at startup with --shade, but there is no way to choose it while viewing, and the choice is not kept between sessions. Users want to pick the shading from the status bar's context menu, see the map redrawn, and have it remembered in the settings file under [Height] Shade. Files that never chose a shading must stay readable by older programs.

LoadSettings reads the [Height] keys Min, Max, Pit and ShadowKK, but nothing about shading, and SaveSettings writes them back with nothing for shading either. The view settings struct is gaining a Shade field that defaults to the ramp, so I will read Shade from the file and map the name through ShadeModeNamed. An empty or unknown name falls back to TShadeMode::Ramp rather than failing, because a typo or a name from a newer build should not break loading.

On saving, always writing the key would quietly add Shade=ramp to every file, and older programs would then see a key they never wrote. So I write it only when the mode is not Ramp, or when the profile already names a shading. Once chosen, it stays written even after going back to ramp. The test should pin four cases. A file with no key saves nothing. An unknown "sepia" reads as ramp and is rewritten as "ramp". A file set to multidirectional and changed to ramp writes "ramp". An empty file set to redrelief writes "redrelief".